The test sources don't follow one consistent layout. Some lines run past the project's column limit, and the header a test covers sits among the other includes instead of first. Bring them into line with the project's formatting style so the formatter leaves them unchanged and reviews stay noise-free.

In this test file, gtest is the first include, and "util/files.h", the header the tests exercise, is mixed in with "temp_dir.h" and "util/windows_info.h". In WriteFileAtomicallyTest, the EXPECT_EQ that counts directory entries with std::distance is one long line with a trailing "no temp left" comment, and it runs past the column limit. The sibling test files have the same two problems. The header under test is probably meant to go first so that it proves it compiles on its own, and the long lines are what the formatter would rewrap.

I'll move "util/files.h" to the top, followed by a blank line, and keep the system and other project includes after it. The long assertion gets split after its first argument, with the expected count of 2 and its comment on the continuation line. Only whitespace and include order change, so behaviour stays the same. The existing tests still need to compile and pass, and the include order needs a quick check that nothing relied on the old sequence.